Across the Python bindings, the word "spec" means two different things: our own class descriptor (`ClassSpec`) and CPython's `PyType_Spec`, which is built from it inside `class_type`. Reading that function, `spec` and `type_spec` sit side by side and are easy to mix up. I want the descriptor to go by one distinct, consistent name everywhere it appears, with no change in behaviour.

Today the header declares `class_type(ClassSpec& spec)`, and `wrap` and `wrap_list` take a `ClassSpec& spec` and pass it on. In the implementation of `class_type`, `spec.getset`, `spec.type` and the other fields are read right next to a local `PyType_Spec type_spec` that is built from them. Each per-class factory, such as `limits_spec()`, `grpc_message_spec()` or `ws_parser_spec()`, holds its descriptor in a function-local `static ClassSpec spec` and returns it. Nothing is wrong at runtime; the problem is that "spec" names the descriptor and also the CPython type spec. I'll call the descriptor `cls`, since it describes a Python class, and leave `type_spec` for the CPython struct.

This is a rename only, so I'll keep the type name `ClassSpec` and the factory function names, because callers use them. Changing the type name would ripple much further for little gain. The header declaration, the template helpers and their comments, the `class_type` definition, and every factory's static local all need the new name. That way declaration and definition agree and no stray `spec` is left to confuse the next reader. I should still search for any other factory or helper that uses the old local name. No test needs to change: the build compiling and the existing binding tests passing unchanged is what pins this down.